Today a board setting like "abc" or an empty value in the settings file silently falls back to its default. A process killed mid-save also leaves "name.ini.XXXXXX" temporaries behind for good. Bad numbers should be reported by key and value, and stale temporaries should be cleaned up.

ReadInteger gives `def` both for a missing key and for one whose value is not an integer. Callers therefore cannot tell "not set" from "set to garbage", and a typo quietly becomes the default. I want a query that answers only the second case, so the settings code can name the offending key and value. ReadString with a sentinel default of a bare line end works for this: no value read from a file can hold a line end, so getting the sentinel back means the key is absent. Otherwise the value is a non-integer when it is empty or when ParseInteger rejects it. Reusing ParseInteger keeps the rule identical to ReadInteger's, including hex. The settings side then walks each board setting member under the option section and reports the first offender.

Saves go through mkstemp temporaries. A killed process leaves them next to the ini, or next to its target when the path is a symlink. I match only the stem followed by exactly six ASCII letters or digits, so unrelated files with a similar name survive. I delete only files older than a minute, since a live save takes milliseconds. Tests should cover an absent key, "abc", an empty value, and hex. They should also check that a fresh temporary and an oddly named file are kept.